Tablature text export loses two things on the way back in. First, a fermata chord whose value differs from the rhythm the reader already holds gets the wrong length. Second, a "numerator only" time signature over quarters is written as a full fraction instead of the lone figure it shows. Written files should read back as the score they came from.

In FlagField, a fermata chord gets the bare "Y" flag only when `held == wanted`. Otherwise it drops through to the tuplet and plain-code branches, so it probably loses the "Y" or its rhythm. "Y" means the chord keeps whatever rhythm the reader holds, so a fermata of another value needs that value set first. I'll write an empty place carrying the rhythm sign and "!" on a line of its own, then "Y", and update `held` to `code`. I'll limit this to `held >= 0` and `tuplet == 0`, because tuplet-held rhythms and the unknown start state have their own handling. The existing tab-text test gains a quarter-note fermata after a held one, and it should expect "1!\nY a \n".

In MeterLine, "S" plus the numerator always gets "/denominator", even when the signature carries kTimeNumeratorOnly. A lone figure over quarters should be written as "S" plus the figure and nothing more, since that reads back the same way. I'll restrict it to cy == 4 and cx from 1 to 9, so a single digit is never confused with anything longer. Every other meter keeps the full fraction.